Opening an address or output video through the desktop currently gives a bare yes or no at the moment of the call. That answer cannot tell us whether a program actually took the file, and the "No application is set up to play .mp4 files" message rests on it. The desktop should report, possibly later, whether a program opened the address, so the window can react correctly.

Right now DefaultHooks sets OpenUrl to a lambda that returns QDesktopServices::openUrl(QUrl(Url)). The hook's type is bool(const QString&), and callers treat false as "no application". That is synchronous and coarse. The hook needs to become callback-based, taking the URL plus a Done function that gets a model::TOpenOutcome once, possibly after the call returns. The header changes to that signature and pulls in ui/model/DesktopOpening.h.

The asynchronous work goes into a TDesktopOpener QObject, so the outcome can come from signals or a process finishing. I need exactly one opener per window, even though DefaultHooks may be called more than once for the same Owner. So I look for an existing direct child of type TDesktopOpener before creating one. It is parented to Owner, or to QCoreApplication when there is no owner, so it lives and dies with the window. The lambda holds it through a QPointer, which means a call after the window is destroyed quietly does nothing.

In that case Done never fires, and callers must tolerate that. QUrl and QDesktopServices leave this file because the opener takes over that work. The main window callers and the no-player message text have to move to the callback, and test harnesses that stub OpenUrl need the new shape. A test should pin down that repeated DefaultHooks calls reuse the same opener, and that Done is called exactly once.